The chart's observer settings, projection and sky object table currently live in global variables that every window and test reads and writes directly. Tests have to reset the globals by hand, and one test's leftovers, such as a changed summer-time flag or font size, can leak into the next. We want this state to belong to the main star form's session, so that each form carries its own observer, chart and object table and tests reach them through the form. The behaviour users see must stay the same.

Right now this test sets `Observer.JulianDay` after preparing the form. It reads `SkyObjects[m31]` and projects it with the global `Chart`. It passes `Observer.FontSize` into `FitObjectLabels`, and in the find-dialog cases it toggles `Observer.SummerTime`, resetting it to false at the end. All of these are process-wide globals. The form now owns that state through `Session()`: `FindControls` takes a `SkySession` reference and reads `sky_.Observer`, `sky_.Chart` and `sky_.SkyObjects()`. So the globals either stop existing or stop being what the form draws from, and this test has to go through `form_->Session()` everywhere.

I considered keeping a global alias that points at the current form's session, so tests wouldn't need edits. That would bring back the same sharing problem, and it hides which form's state a test is touching. Going through the form also lets other tests drop their `Observer = ObserverState{}` resets, since a fresh form starts from its own state. Here `form_` is a fixture member created in init, so writing through `form_->Session()` matches its lifetime. The final reset of `SummerTime` to false still follows the loop that sets it per case. Because the state now belongs to the form rather than the process, that reset is probably no longer strictly necessary, but it is harmless.

The assertions themselves stay the same. The M31 selection ring is checked by pixel count, the fitted labels must match the on-screen text images, and each typed search must give the expected note and time under that case's summer-time flag. Together these show that the session the form draws from is the one the test writes to. The julian day set through the session still has to reach the rendering after `FormResize()`.